The simulated RCON game server used for testing does not build on Windows because it depends on a POSIX-only header and sleep call. Its help text also names only Unix signals as ways to stop it. It should build and run on Windows like the rest of the project. The help should also say how a Windows user stops it.

The simulated server includes unistd.h only for one thing: the busy wait behind "sim_hang". That handler spins until a QDeadlineTimer expires, sleeping with ::usleep(10000) each pass. When no seconds are given the deadline is Forever. Neither the header nor usleep exists with MSVC on Windows, and that one call is the only thing tying this file to POSIX. I replace it with QThread::msleep(10) and include QThread. Qt is already linked, so this needs no platform ifdefs. The interval stays at 10 milliseconds, and the hang loop, including its forever case, behaves the same.

The application description says the server stops on SIGINT and SIGTERM. On Windows people stop a console program with Ctrl+C or by closing its window, so I name those in the help text. Whether the existing signal handling actually catches those console events on Windows is for other code, and I still need to check it. A test should confirm the file compiles without unistd.h, and that "sim_hang 1" stops answering for about a second and then recovers.